The main window's result and report commands do not do their job yet. View, Grid, Last, the report and print commands only emit signals, and the window has no results view or report window of its own to answer them. The menu states after a run are partly restored from a snapshot taken before the run, so the set of enabled commands depends on history. The record counter is redrawn on a timer, so a message box can appear over a stale record number. Wire in the result views and the report commands, derive the command states from each run's end, keep the counter exact, and keep all of it testable without real dialogs.

Today MainWindow builds the menus, the welcome screen and a results area, but the views are outside it. viewTestedRecords, viewRecordsWithErrors, viewErrorReport, printErrorReport, viewLastResults and viewLastReport are emitted and left for other windows to connect. ShowRecordsWithErrors sits privately in the window. SetEnabled and the templated Apply are private too, so a view has no way to turn commands on or off. During a run, ApplyRunningStates copies every state into savedStates_ and RestoreSavedStates puts them back afterwards. As a result, what is enabled after a run depends on what was enabled before it. The progress labels are redrawn at most every kProgressRedrawMs (100 ms) through progressClock_.

I want the window to own a ResultsView placed in its results area and a ReportCommands object for the report. The views need a narrow surface on the window: SetEnabled, Apply (now over a span, plus an initializer_list overload, because the view has its own tables such as the records-with-errors states and the once-per-start Last states), ShowWelcomeScreen, HideDisclosure, HideProgress, ShowFailure, RunShown and MessageOver. ShowFailure becomes public so a log failure met while showing results is told the same way a run tells it, as "Error Number: ...". It is never fatal. MessageOver exists because a message box raised from one of the window's dialogs has to give focus back to that dialog. The window also gains public cmdErrors_Click, cmdPrint_Click and mnuRLast_Click, which put a guard in front of the report signals. For that reason viewLastReport goes away: mnuRLast shows the last results and opens their report only when they hold errors. A runStarted signal tells the results view to unload as soon as a file is chosen, because from that moment the run owns the log.

I am dropping the saved-state snapshot rather than patching it. The running table now turns off everything that touches the log, the report, the records views and TSet. The error limit must not change under a running run, which is a change from the old comment saying the limit stays usable. A small run-ended table turns Start, TStart and TSet back on, and each kind of ending adds its own states. That makes the result of a run depend only on how it ended. Because the snapshot is gone, the records-with-errors states move out of the window and into the view.

For progress, I am removing the timer. The numbers are still kept as reported and drawn at the yields, which is where Exit gets noticed, but DrawProgress also runs from a new BeforeMessage hook. A message asked mid-run then sits over the counter showing the record the run is actually on. FileChosen sets newFile_, and runShown_ records that the run has reached its first yield. busy_ becomes busyShown_ so its name says what it tracks.

Report dialogs (option, print, preview) get their own injectable ReportDialogs pointer in MainWindowOptions, which falls back to Qt's when null, in the same way prompter does. The window exposes QtServices() and Results() for the collaborators and for tests. The source file needs the new includes and the signal connections, and the startup expectations in the tests probably need another look.

The tests should pin down three things. For each way a finished run ends, the counter text visible at the moment a message appears should be exact. The command states after a run should not depend on the states before it. And the view and report commands should work with scripted dialogs in place of Qt's.